Downloading a file from the device reports failures with its own small numbers (-1, -2, -4, -5, -6, -20) that mean nothing to the rest of the program. The shared code-to-message lookup gives wrong or generic text for them, and some can be mistaken for device error numbers. When the device answers "err", its own error number is also lost. Download failures should use the same result codes and messages as every other device operation, so users see the real reason.

Right now `CReadFileCommand::requestDownload` calls `exchange()` and maps each outcome to a private constant in its anonymous namespace. Not sent becomes -1, no reply -2, "busy" -20, "err" -4, an unknown status word -5, and fewer than six lines or a bad size or port -6. None of these match the shared codes. The message lookup works on the absolute value, so these small numbers either get the generic text or can be read as device errors. The "err" case also drops the number the device sends on the next line, which `deviceError` in the base class knows how to read.

The base class already has `request()`. It turns not sent and no reply into the shared codes, "busy" into `ResultCode::Busy`, and "err" into the device's own negative number, and it returns `ResultCode::Ok` for any other status. So I call `request()`, return its result whenever it is not Ok, and handle only the download-specific checks myself. A status other than "ok", a reply with fewer than 6 lines, or a size or port that does not parse (port 0 or above 65535 included) all return one shared "unexpected reply" code. I don't keep separate codes for those: the user can't act differently on them, and the log already records the exchange. With its codes removed, the local namespace keeps only `kTimeoutMs`.

Callers that compared against the old numbers probably need a look. A test should pin that busy, an "err" reply with a number, an unknown word, a short reply and a non-numeric port each come back as the expected shared code, and that each of those codes resolves to its proper message.